The collision test between two frames' solid masks, in the case where their intersection is at most 64 pixels wide, is the hot path: the player against anything goes through it. It is slower than it needs to be. Each row is checked and branched on one at a time, and every row fetch is done the general way even when all the wanted pixels sit in a single word. The task is to make this narrow case noticeably faster. `overlaps` must give exactly the same answer for every pair of frames and offsets, including rows near word boundaries and intersections of only a few rows.

Today, when `width <= 64`, `overlaps` walks the intersection row by row. It pulls one 64-bit word from each mask with `SolidMask::bitsFrom(rowA, aLeft)` and `SolidMask::bitsFrom(rowB, bLeft)`, ANDs them with `tailMask`, and returns on the first nonzero row. That costs two things. First, a compare-and-branch sits after every row, so the loop never gets long runs of independent work. Second, `bitsFrom` has to handle a pixel run that straddles two words. It probably does that with a second load and shift every time, even though for a given call the straddle question has the same answer on every row.

The straddle question depends only on `aLeft & 63` and `width` for A, and likewise for B. So I can decide it once before the loop. I then dispatch to one of four instantiations of a row loop templated on `oneWordA` and `oneWordB`. I keep a local helper templated on `inOneWord`. When the pixels fit in one word it is just `row[word] >> shift`. Otherwise it ORs in the next word as `(row[word + 1] << 1) << (63 - shift)`. I split the shift into two steps so that `shift == 0` never produces a shift by 64, which would be undefined. The one-word form also never touches `row[word + 1]`. That matters at the right edge of a mask, where the next word may be past the row.

For the loop itself, I process rows in blocks of eight. I OR the eight row intersections into an accumulator and test it against `tailMask` once per block. After the blocks, I OR the leftover `rows % 8` rows and test once more. This gives up early exit within a block, but the answer stays the same: any nonzero AND in any row survives the OR. The extra work is at most seven rows, which is cheap next to a mispredicted branch per row. I considered unrolling inside the existing single loop instead. The template split is worth it because the per-row straddle work disappears from the common case. The wide path (`width > 64`) stays as it is.

Edge cases to check are these. `rows` is below eight, so only the tail loop runs. `rows` is an exact multiple of eight, so the tail loop runs zero times and returns false on an empty accumulator. `shift` is 0 or 63. `width` is exactly 64 with a nonzero shift, which forces the two-word path. Masks that overlap only outside `tailMask` must still report no hit. Since masking now happens after the OR rather than per row, that equivalence should hold because AND distributes over OR.

A test should compare `overlaps` with a naive per-pixel reference over randomized masks and offsets. It should sweep horizontal offsets so both `aLeft & 63` and `bLeft & 63` cover all four template combinations. It should cover row counts from 0 up to past 16. It should place a single overlapping pixel in the first row, the last row of a block, and the last remainder row. It should also plant solid bits just beyond the intersection width to pin down `tailMask`.